The "浏览" button on the settings page, which picks the program that opens a field's values, is broken. Its file dialog does not show the folders and programs the user needs: the file system permission filter it relies on hides entries instead of keeping only runnable files. The dialog should list the subfolders and the executable files in the data folder, hide other files such as text files, and keep ".." so the user can move up. Choosing a program, including one with a blank in its name, should store it as the field's software and show it in the text box.

Today askProgram builds a non-native QFileDialog rooted at qjb::appDir(). It uses existing-file mode and a name filter "软件 (*)", and it sets QDir::AllDirs | QDir::Files | QDir::Executable | QDir::NoDot as the model filter. The intent was "folders plus runnable files". QFileSystemModel does not read the Executable flag as "also executable". With Executable as the only permission flag, it hides every entry that is readable. So the user browses into a folder that looks empty, or at least never sees the program they want.

I can't fix this by adjusting the QDir flags. No mix of permission bits says "directories always, files only when executable". So I'll drop the permission flag and filter with a QSortFilterProxyModel subclass placed on the dialog. Its filterAcceptsRow asks the source QFileSystemModel for the row's QFileInfo. It accepts the row if it is a directory, or if it is a file and executable. If the source is not a QFileSystemModel, it lets the row through rather than guess. I'll also move the dialog's construction into settings::programDialog, which returns a unique_ptr. askProgram then only runs it and reads selectedFiles(). That keeps the setup in one place.

Edge cases I care about. NoDot should stay, so "." is hidden while ".." still appears and the user can go up. A non-executable text file next to a program must disappear. A folder must appear whatever its permission bits are. The program name may contain a blank. In that case the stored software text is whatever settings::软件路径文本 produces, and the open path probably has to keep the quoted form apart from its arguments. The open-value tests elsewhere now cover quoted program paths, which fits this.

The test should drive the real dialog as a user would, not call a helper. I'll make a temporary folder holding a subfolder "工具", an executable file "my web" and a plain "说明.txt". Then I point QJB_APPDIR at that folder so appDir() resolves there. Next I select the first field in VList2 and click Command7. Because exec() blocks, a 20 ms QTimer looks for a visible QFileDialog among the top-level widgets and finds its "listView". The model fills in asynchronously, so the timer waits until at least three rows show up, then waits a little longer for stragglers. Then it records the names.

After that, the timer selects "my web" and clicks the button box's accept-role button. If the dialog is still open at that point, it rejects it, so a failure shows as a wrong result rather than a hang. If the list view isn't found at all, it also rejects. The test then asserts the dialog was seen, and that the sorted names are exactly "..", "my web" and "工具". It also checks that both the stored software for the chosen label and Text3 equal settings::软件路径文本(program). I unset QJB_APPDIR once the click returns.

The test file needs new includes for QAbstractButton, QDialogButtonBox, QDir, QFileDialog, QListView and QTemporaryDir. The settings source needs QFileSystemModel and QSortFilterProxyModel. I still need to check that the object names "listView" and "buttonBox" hold for the Qt version the project builds against. The test relies on them, though it fails cleanly rather than hangs if they are missing.